Loading a picture freezes the main window until the decoder finishes. With a large or slow file, such as a big TIFF, HEIF or a heavy SVG, the user has no feedback, cannot pick another file and cannot stop the load. Loading should happen off the window's thread. A newer choice should replace a load still in progress. A slow load should show that it is running, and STOP should cancel it. A cancelled or failed load should leave the current picture untouched. Decoders that can stop early should be able to give up once asked to.

At the moment, LoadPictureFile checks the file and picks a PictureKind by extension. It then calls that kind's loader through a plain function pointer taking only the path and the memory limit. Nothing can tell a running decoder that its result is no longer wanted. TFMain::LoadPicture calls it directly on the window's thread, so a slow decode blocks the UI. Moving the call into a background load fixes the freeze but not the waste. A load the user has abandoned would still run to the end, taking a thread and up to the memory limit. So the loading path needs a way to carry a cancellation request down to the decoders.

I am using std::stop_token because the background side probably runs on something like a std::jthread, which hands out a token for free. I add it as a third parameter to LoadPictureFile, with an empty default so that callers and tests with two arguments keep compiling. The same parameter goes into the PictureLoader pointer type, so every per-kind loader shares one signature. For now LoadDecoded, LoadJpeg, LoadEmf, LoadWmf and LoadSvg accept the token unnamed and ignore it. That matches the documented contract that a decoder which cannot stop simply finishes. Any loader I don't touch here, such as a HEIF one, also has to take the new signature or the kind table won't compile, and that still needs a look. Taking the token by value and moving it on is cheap and clear. A decoder that does stop early must raise PictureError, so the window's existing failure path handles it without a new case.

Tests should check a few things. A default-constructed token loads exactly as before. An already-requested token either still yields the picture or raises PictureError, and never returns a half-built image. On the window side, a second StartLoad drops the first load's outcome, and CancelLoad leaves the picture and tables unchanged.